Fallible operations report failure in several incompatible ways. Settings writing and log creation return a string that is empty on success. Phone backups return a struct with an error field. Menu loading returns a struct with both a pointer and an error string, and picture decoding fills an out-parameter. Callers and tests have to remember each convention, and an empty string is easy to mistake for a real value. I want one consistent way for these operations to report success, a value, or an error message. The existing user-facing error texts must stay word for word.

Today WriteSettings returns a std::string, and the empty string means success. The settings tests lean on that convention. They assert equality with "" after every write, including the parameterised key-order test, the test that keeps an unrelated section and extra keys, and the editor test that stores the confirmed copy. The failure test compares the returned string to the exact messages. For a missing folder the message is "Cannot create file \"<path>\". No such file or directory". When a directory sits where the file should be, it is "Cannot open file \"<path>\". It is not a regular file".

The same codebase is moving other fallible calls onto a shared Result type. StorePhoneBackup, LoadOtherMenu and LoadOtherMenuFile, DecodePicture, PhoneLog::Create and Catalog::LoadItemBase become results. Each converts to bool, exposes ok(), errorText() and error().text, and gives the value through value(), operator* or operator->. WriteSettings has no value to return, so it becomes the value-less form of that type. That is the consistent choice. Keeping the string return would leave settings as the one place where "" means success. Returning a bool would lose the message that the failure test depends on. Throwing would break the pattern every neighbouring call now follows.

The important edge case is that the message text must not drift during the move. Both failure paths should produce errorText() equal to the old strings, with the path quoted via string() and the same separator after the period. The failure paths' side effects must also stay the same. A failed write into a missing folder leaves nothing behind. A failed write onto a directory leaves that directory's contents untouched. The success path should keep writing the five keys in order with CRLF, leave no temporary file beside the target, and be idempotent when rewritten.

In this test file, every success check becomes ASSERT_TRUE on the call itself, which reads more directly than comparing with an empty string. The two failure checks call errorText() and keep their expected strings unchanged. Outside this file, the implementation of WriteSettings and every production caller that tested for an empty string probably need updating. Those callers are likely in the settings dialog or startup code and still need a look, because a leftover comparison with "" would no longer compile, or would mean something different.

The tests should pin down three things. Success must be truthy. The error text on each failure path must match exactly. The file contents after a write must be byte-for-byte as before, so the change in return type provably alters nothing about what ends up on disk. The round-trip through ReadSettings in the editor test should keep confirming that the written file reads back as the confirmed settings.